The platform UI and class-library headers have been given capitalised file names (Capture.h, ClassLib.h), but this dialog test still includes the old lowercase "platform/ui/capture.h". On a case-sensitive filesystem that include no longer resolves, so the test does not build. The include needs to match the real file name, and the file should follow the project's current formatter output.

The test pulls in "platform/ui/capture.h". The header has probably been renamed to Capture.h, because sibling files now include "platform/ui/Capture.h" and "platform/classlib/ClassLib.h". A case-insensitive filesystem would hide the mismatch, but on a case-sensitive one the build breaks. Keeping a lowercase forwarding header would avoid touching every include, but it leaves two spellings of one file around. It is cleaner to correct the include here. Every other file that still uses the old spelling needs a grep, which is outside this file.

The same pass also brings the file in line with the formatter the other files now use. The kDialog DialogTemplate aggregate gets one initializer per line, the way kTemplate, kPanel and the wf_resources dialogs are laid out. The lambda passed to EventScript::Then("set the text", ...) moves onto its own indented block under the argument list. Neither change touches behaviour. The field order and values of kDialog stay the same, and the script steps, EN_CHANGE count and SetDlgItemText call are unchanged. No new test is needed. The existing RunsModallyUnderAScript test shows the rename is right if it compiles and passes on a case-sensitive build.